Every loader that opens a game script repeats the same three lines: set up a data buffer with the script separators, and call a fatal error if it fails. When a script fails to load or an asset in it names something missing, the fatal message often does not say which file was at fault. Script loading should work the same way everywhere, and fatal messages about asset scripts should name the script. For example, a missing name in the complex-object script should end in "in Scripts\ComplexObjects.txt".

Today LoadMenuManager builds a CDataBuffer, calls Init with MENU_MANAGER_SCRIPT and SCRIPT_SEPARATORS, and on failure raises the generic "Unable to initialize data buffer". The radio, HUD, crime manager, car colours, collision objects, cell phone, nodes, traffic lights and missions all repeat that pattern. The traffic lights use their own message, and CMission has its own FailToLoad helper. LoadAssetsFromScript passes a literal ":,\t " instead of SCRIPT_SEPARATORS, and its fatal message names the file along with the asset's name and class. The fix is a small CScriptFile that opens the script in its constructor and takes an optional failure message. Every call site becomes one line, and the special messages ("Mission failed to load", the traffic lights text) stay as they are. I prefer this to adding a helper function because the reader keeps its lifetime and its Match/IsEndOfBuffer interface.

Here I include the new header and switch LoadMenuManager. I also pass COMPLEX_OBJECT_SCRIPT instead of the literal path, so the tests and the loader agree on the name that ends up in the message. Asset load failures go through FatalAssetLoad, which puts the script path on the line after the reason. The complex-object test should pin that exact text for OpaqueObj, TransObj, TEXTURE and SubGroup names that do not exist.